After a window changes size, the scene copier can wrongly decide that the window's surface is already up to date and skip parts of the frame, leaving black or stale areas. Every toolkit, including Win32, should always get a correctly drawn window.

Today the scene presenter guesses what a window surface holds from its pixel address, width, height and pitch. On SDL, a resized window's framebuffer may be allocated again at the same address, so that guess can match a surface whose content is really gone. I'm changing the contract so that the toolkit states what it knows: it hands out a `WindowSurface` that pairs the pixels with their age. An age of 0 means the content is unknown and the whole scene must be copied; a small age means only the remembered damage needs copying. The presenter's entry point becomes `CopyOnto`, and it takes that pair. In this file, `PaintSplash` therefore calls `CopyOnto`, and `MainWindowSurface` returns a `WindowSurface` by value instead of a `platform::Surface&`.

This depends on `mainPixels_.Target` and `splashPixels_.Target` returning a `WindowSurface` with an honest age. The Win32 pixel buffer class still needs a look: it should report age 0 whenever it reallocates or resizes, and a nonzero age only after a frame from it has been painted. Tests should check that a resize at an unchanged address gets the whole scene and the black border around it. They should also check that a surface of age 1 gets only the damaged parts.